The job of estimating "how many bits is this big integer" from GMP's leading-bits double is done in more than one place. The rational power limit computes log2 of a numerator or denominator with its own private helper, and the p-adic modulus check repeats the same mpz_get_d_2exp arithmetic inline. These copies can drift apart, and the p-adic one takes std::log2 of the signed mantissa. I want one shared log2-of-magnitude estimate that both resource-limit checks use, with the same refusals as before.

Right now the rational-power code has a file-local log2_magnitude that takes an mpz_srcptr and calls mpz_get_d_2exp. It adds the exponent to std::log2 of the absolute mantissa. That is exact for a power of two and close otherwise. log2_base_weight uses it on raw mpz pointers n and d, and rational_pow feeds those in when deciding whether exponent times the weight reaches kMaxPowerBits. The p-adic modulus check does the same computation inline, except it skips fabs on the mantissa. It only runs after p is confirmed prime, so p is positive there and the missing fabs changes nothing, but it is the kind of copy that goes wrong when reused.

I'll use the log2_of helper that base/big_product.h provides for mpz_class values, include that header in both files, and delete the local log2_magnitude. log2_base_weight then takes const mpz_class& arguments. It checks the numerator with sgn and reaches d.get_mpz_t() only for mpz_sizeinbase. rational_pow passes base.numerator() and base.denominator() straight in instead of the raw pointers. I'd rather reuse a shared helper than keep a pointer-based one, because callers here already hold mpz_class values. I still need to confirm that log2_of takes the absolute value, or at least behaves the same for positive inputs. The zero-numerator guard in log2_base_weight has to stay, because log2 of zero is meaningless. The non-integer exponent guard in rational_pow is untouched.

Tests should pin the boundaries. A power of two raised so that exponent × bits lands exactly on a million must be refused, because the comparison is >=. Zero to a large power must not be refused. 1/d with d of 32 bits or fewer should weigh zero, and one with more bits should weigh log2 d. A p-adic precision just past 2^20 bits should still throw kResourceLimit.